Start-up is slow because the settings file is read, and the model names sorted, only during the create step, after the pages are built. The window should open faster. It should keep the same behaviour when the per-user settings file cannot be read.

Right now FormCreate builds the IniFile from settings_.path in step 5. It then runs LoadSettings through LoadSkippingBrokenUserLayer, and ShowLoaded copies loaded.names into modelNames_ and stable-sorts them with ModelNameLess. All of that happens serially after the pages exist. I want the read to start in the constructor, as soon as the path is known, and to run while BuildPages and the font warm-up proceed. So the window header needs a forward-declared TSettingsPreload held in a unique_ptr until the create step takes it. It also needs a private LoadSettingsFile that keeps FormCreate's numbered steps readable.

I am not making the early read the only path. If Take throws, or there is no preload, LoadSettingsFile falls back to the old read, so the user-layer error is met again and reported through PresentMessage. It also still clears rememberChoices. ShowLoaded now takes the names already in list order, so the sort can run in the background. The fallback sorts with SortModelNames. Tests should pin down that both paths give the same list order, with equal names kept in reading order. They should also check that a broken per-user file still leaves the installed file's models.